The catch-all "show/scene_helpers.h" header mixes unrelated things: colour, count, path and curve utilities alongside GL drawing helpers. Low-level effect and layer code has to pull in show-level headers to get basic pieces. Split these into narrowly scoped headers so each file depends only on what it uses.

Right now this scene file includes "show/scene_helpers.h" and "effects/path.h". Going by what the other files pull in, scene_helpers seems to bundle colour handling, count helpers and GL drawing helpers. Curves and random also sit under show/, and path sits under effects/. So the layering is backwards. Generic pieces live next to show code, and effects like the wheel parts depend on show/ just for a colour. I am moving the plain utilities into base/ (colour, counts, path, curves, random) and the GL-facing helpers into render/draw_helpers.h.

I could keep scene_helpers.h as a forwarding header, but that keeps the broad dependency alive. Instead every includer switches to exactly the headers it needs. This file needs colour, counts, path and draw helpers. The clock header should need only colour. The test for this is mostly the build. Every translation unit, including the GL test, should compile without the old headers. Any remaining includer of the removed paths still needs a search.